The content checker and the drill program each spell out the sound file names on their own, and so do other checks. A name that drifts on one side leaves a learner with a missing sound and no early warning. Both should take content file names from one shared description of the content layout.

Today checkSounds keeps its own local table of three entries. Each entry pairs a path ("音/o.wav", "音/x.wav", "音/gokaku.wav") with a Japanese phrase saying when it plays. The drill screen takes a relative path string for PlaySound, so the same names live in two places. Since the content layout is becoming a core description, with a Sound enumeration, a list of sounds, and a soundFile function, the checker should iterate that list and ask it for each file name. That way a misspelling can only exist once, and the layout test can compare the named files with the default content folder. I keep the phrase for when each sound plays local to the checker, because it is checker wording. I map it by comparing against Correct and Wrong, with everything else treated as the passing sound.

One edge case: soundFile has to return forward slashes relative to the content root, as the old table did, because folder.path resolves it. The rest of checkSounds, which opens the file and checks the wave, stays unchanged. The checker also needs to include the content layout header. The layout test already pins down that every sound named by the layout exists in the content folder.